In IdctLowBytes, the loop that narrows the 64 IDCT results to bytes is written inline inside the lambda. Every other output path uses a small shared template helper next to Put and PutDoubled. Bring this path into line with them. Behaviour must not change.

IdctLowBytes hands Results a generic lambda. The lambda captures everything by reference and walks all 64 entries of whatever results type it gets, storing each as uint8_t(results[i]) into out. The neighbouring output paths instead call templated inline helpers that take const T* results, such as Put and PutDoubled. The narrowing loop is the odd one out. Because it lives inside the lambda, it can't be reused, and it reads differently from the paths around it.

I'll move the loop into a template helper taking out and results. I'll place it beside Put so it follows the same pattern, and have the lambda just forward to it. The lambda only needs the out pointer, so I'll capture that by value instead of capturing everything by reference. The truncating cast, the 64-element count and the output order all stay exactly as they are. A test should compare IdctLowBytes output byte for byte against the current behaviour for each IdctTransform. It should include values outside 0–255, where the low byte is what gets kept.